The in-memory wave-out test double describes each simulated device with a type whose name says "spec". That reads as if it were a requirement or a format spec. In fact it is a test's description of how a device reports itself and misbehaves. The type should be renamed to say plainly that it describes a device. Tests, including the settings and refusal tests in this file, should then read clearly.

Right now the memory back-end keeps a vector of MemoryDeviceSpec, plus a mapper entry, and tests build devices with MemoryDeviceSpec::named(name, channels, synchronous). They then set fields like capsError on it. The header comment already calls it "one device as a test describes it." The factory's local variable is called described, and the lookups bind the pointer from find() to described as well. So the code already thinks of it as a description, and only the type name disagrees. I'm renaming it to MemoryDeviceDescription. A "config" or "fake device" name would pull away from the vocabulary the code already uses.

This is a pure rename: same fields, same defaults, same named() signature and behaviour. In this test file that means the using-declaration and the three call sites in SettingsTest and RefusalTest. Those are the per-device loop, which varies the mono flag or the synchronous flag, and the reassignment to a single "Other" device. The header, the implementation, and the other test files that construct devices also need updating, because no alias keeps the old name. A grep for the old name should come back empty. No new test is needed: if the existing tests compile and pass unchanged, that pins the rename down.